A player profile whose sound or music volume has been edited by hand to a value outside 0–100 (for example "1e9" or "-40") is loaded as is. That value then goes on to the sound groups as a gain beyond their range. The profile should hold a volume within 0–100 when it loads. An out-of-range value should be pulled to the nearest limit, and an error line should name the entry and its text. The next save should then write the corrected value.

Today CBasePlayer::Load sets m_SoundVolume and m_MusicVolume straight from ParseFloatC on the attribute text, with no check. Any number the parser accepts lands in the player, whether 1e9, -0.25 or 100.5, and later reaches the sound groups unchanged. I'll add a small reader in the anonymous namespace next to ValueOf that parses the text as before. If the value lies within 0 to 100 inclusive, the reader returns it silently. Otherwise it clamps the value with std::clamp and logs "Profile volume out of range, clamped to " plus FloatText of the clamped value, then " - name=text". Both entries go through this reader. Because the member itself holds the clamped value, the next save writes it too, so nothing else has to change on the save side.

The edges are the limits themselves: exactly 0 and 100 must pass without a log. Probably NaN needs a look. It fails both comparisons, so it falls through to the clamp path, and std::clamp with NaN returns NaN, so that case is worth checking separately. I also need AppLog.h for LogError, and <algorithm> and <string>. A test should load each volume entry with values over, under and inside the range, in both entries. It should check the loaded float, check that the error line appears only when out of range and with the saved text, and check that the saved file carries the clamped value.